In the library workspace, every action that works on the selected drawings (check out, check in, delete, where-used, history, copy codes) opens with the same few lines. Each one reads the selection, warns the user to choose a drawing first if nothing is selected, and returns. Those six copies are identical, so the warning can drift out of step or be forgotten when a new action is added. I want the "choose first" behaviour defined once and shared by all of these actions. What the user sees must not change.

Today CheckOutSelected, CheckInSelected, DeleteSelected, ShowWhereUsed, ShowHistory and CopyCodes all begin the same way. Each calls selectedCodes(). If the list is empty it calls m_session.feedback().stop(WorkspaceText::ChooseFirst) and returns. Otherwise it carries on with the codes. The only difference between the copies is what comes after, whether that is gates, questions, opening a form or writing to the clipboard. selectedCodes() itself is a plain query documented as returning the selected rows' codes in list order, and it does not talk to the user.

I want a small const member, chosenCodes(), next to selectedCodes() in the class declaration. It returns selectedCodes(), and when that list is empty it also raises the ChooseFirst stop message. Each action then only needs an early return when the result is empty. I could have put the warning inside selectedCodes() itself. That would be wrong, because selectedCodes() is a public, side-effect-free accessor, and other callers (drag-and-drop or reload logic, for instance) may well read it without wanting a dialog. Those callers still need checking, but keeping the query pure and adding a separate "ask the user" variant avoids the risk altogether. I also considered a helper that returns a bool and fills in an out-parameter. Returning the list is simpler and keeps the existing `const QStringList codes = ...` form at each call site.

chosenCodes() is const but calls feedback().stop() on m_session. The existing const methods and the member's type have to allow this. Either m_session is a reference or pointer, or feedback() is callable through a const path. I will confirm that this compiles rather than assume it. The message is still shown before the return and before any gate check, as it is now. So an empty selection still never reaches passGates or the delete confirmation, and the order of prompts does not change.

Edge cases are limited. A single selection and a multiple selection both pass through unchanged. ShowWhereUsed and ShowHistory still use codes.first(), which is fine because the list is known to be non-empty. I am leaving OpenSelected and ReleaseSelected as they are. Whether they share this pattern needs a look before I touch them.

A test should check that with nothing selected, each of the six actions produces exactly one ChooseFirst stop and performs no further work: no gate prompt, no clipboard write, no form opened. With one or more rows selected, no ChooseFirst message should appear and the actions should get the same codes, in the same order, as selectedCodes().